In the sync engine, the Round and SendRound paths each carry an identical copy of the nested push-reminders-then-notes sequence and its decision to run another round or finish. Any fix to that decision has to be made twice and can drift. The tail should exist in one place, with behaviour unchanged.

Round fetches reminders, then notes, then pushes reminders, then notes. In the innermost callback it calls Round again if again_ is set or written_ exceeds ConfirmAbove, and calls Finish otherwise. SendRound increments round_, resets again_ and written_, and then repeats that same push chain and condition word for word. The duplication is the whole problem. I'll move the two pushes and the decision into a private member that both paths call. The fetch chain in Round then shrinks to a single line that ends by invoking it. The header needs the new declaration next to Round and SendRound.

A member function fits better than a shared lambda, because the callbacks capture this and must still be valid after the caller returns. A short comment there will record why another round follows: a refused write or many writes to confirm. Ordering, the counters' resets and the threshold stay exactly as they are.

A test should pin both entry points. SendRound should push without fetching first. Either path should start another Round when again_ is set or when written_ passes ConfirmAbove, and should call Finish otherwise.